Once a headless kalmar1 driver is running, nothing can reach it from outside: no way to ask its status, change the timer, or trigger actions like a test or IP validation. Users want to run `kalmar1 --control COMMAND` against the driver of a program folder and see its answer.

Today RunShell loads the driver with Form_Load, tells the front end whether it started, prints "state: ready" and enters the Qt event loop. After that the only inputs are the GUI or signals. I plan to open a control listener tied to the program folder right after a successful load, before "ready", so a client that waits for "ready" can reach it. A failure to listen should not kill the driver: I only log a "control" line and keep running. The folder is the natural key, since a second instance for the same folder already gets turned away.

On the client side, RunControlClient needs only a QCoreApplication and the program folder, which falls back to the executable's folder like the driver does. It sends the command, prints the reply to stdout and returns 0. When nothing answers it returns 1 with a message on stderr. main routes to it whenever --control is set, before the GUI and headless paths. cmdValidateIP_Click now returns a bool, probably so the control side can report the validation result. The test covers the no-driver exit code 1, timer clamping (75 becomes 60000 ms, and 60 is written to KMTIMER1.TXT), a refused test, IP validation, unknown commands, and the status text.